The step list for the old name cannot be worked from the keyboard properly. Inside the list, Tab moves from cell to cell in the table and does not step through the editors in each row, so it is hard to get into a step's fields and hard to get back out. Screen readers only announce a bare combo box, line edit or check box, with no clue which step or column it belongs to. Tab should move through each step's fields row by row and then leave the list, and every field should say which step and column it is.

Right now StepListEditor builds a QTableWidget whose rows are made of cell widgets (a kind combo box, line edits, and two check boxes for the pattern and case columns) and a plain preview item. The table keeps its default tab-key navigation, which moves the table's current cell rather than focus among the embedded editors. That traps Tab inside the table. None of the cell widgets has an accessible name either, so assistive tools cannot tell the editors in one row from those in another.

In the constructor I'll call setTabKeyNavigation(false) so Tab leaves the table, and give the table an accessible name, "Steps on the old name". In rebuild(), as I create each row's widgets, I'll go over columns KindColumn through CaseColumn, set each widget's accessible name to "Step N: column title" using the existing columnTitles, and collect them in row order. Then I'll pass that list to chainTabOrder, a helper in WindowKeyboard, to link the focus chain from the table through every field. Doing this in rebuild() and not once at construction matters, because rebuild() recreates all the cell widgets every time the steps change, and the old chain goes away with them. The names use row + 1 so the first step is called Step 1. The preview column holds a plain item and not a widget, so the loop ends at CaseColumn. This assumes the field columns run in order from KindColumn up to CaseColumn, which I should check. With no steps the list is empty, and chainTabOrder should handle that.

The window side has to fit the list between the extension field and the preview, using tabStopsIn(stepList_). A test should add two steps and then check the accessible names and that focus moves from the table through step 1's fields, then step 2's, and then out of the list.